When the service loosens an uplink's reverse-path filter and then gets killed or crashes, the uplink keeps the loose setting for good. On the next start the service has no record of the original value and cannot put it back. It should remember each uplink's original value before changing it, so that a later start can restore it.

Right now LoosenUplinkFilters calls SetReversePathFilter and keeps the returned previous value only in the in-memory loosened_filters_ map. A clean RestoreUplinkFilters undoes the change from that map, but a killed process loses the map. To survive that, I need to read the current value and write it to a persistent journal before the set. That means the NetworkOperations interface needs a getter. I give it a default body that returns an error naming the interface, so implementations and fakes that lack it still compile. Those callers fall back to journalling the value the set returns, which leaves a short unjournalled window. PlatformOperations overrides the getter with the platform call.

On restart, RestoreDnsAfterUncleanExit replays the rp_filter entries newest first, so an interface journalled twice ends at its first original. It then clears the journal, and a clean restore clears it too. Tests should pin down three things: the journal entry exists before the set, a kill-then-restart restores the oldest original, and a clean restore empties the journal.